The read and write benchmarks against object storage compare the library with raw S3 calls only across separate benchmark runs, so any drift in network or server speed between runs lands in the comparison. Worse, the raw LZ4 read does not fetch the library's stored objects at all: it fetches copies that the benchmark itself uploaded under other names. I want the library and the raw GET/PUT measured in alternation inside one benchmark, for plain and LZ4 images. Every raw read, including raw GET plus LZ4, should fetch the exact object the library wrote for that block.

Right now `ReadImage` opens the image, lists the image's block objects through `BlockObjects(raw, name)` and keeps them in `objects`. It dies unless the count equals `kReadBlocks`. Nothing ties entry i of that list to block i. The order is whatever the listing returns, so `ReadBlockRawGet` probably fetches the wrong block for a given index. That does not matter for timing, but it is not the read it claims to be. For the LZ4 image, `StoreRawFragments` compresses each `bench::BlockData(i)` with `RawCompressFragments` and PUTs the result under `name_raw/i`, keeping the part sizes in `rawParts`. `ReadBlockRawGetLz4` then GETs those private copies. So the LZ4 reference never touches the library's objects.

The better approach is to identify each block's object by content. I build the expected stored form of every block: the raw block bytes for the plain image, or for LZ4 the output of `RawCompressFragments` together with its part sizes, which are what the block map keeps. Then I GET every listed key and compare its size and bytes against each form. A match sets `objects[i]`. Any block left without a key is fatal, and the message carries the listed count. This drops both the private raw objects and the ordering assumption. It also means the LZ4 reference GETs real library objects and decompresses them with the parts computed locally. That only works if raw LZ4 produces byte-identical fragments to the library, and a match failure will expose it if not. I could keep trusting the listing order or parse keys for a block number, but the key layout is the library's business, and content is the only thing I can check from outside.

A few edge cases matter. Keys that are not block objects simply never match. A GET that returns zero or fails is skipped by the `size > 0` guard. If two blocks had identical bytes, the later key would win for both. That is probably harmless, since `BlockData(i)` should differ per index. The receive buffer is `kBlockBound`, which covers both the plain and the compressed form.

Then come the alternating benchmarks, `ReadAlternating` and `WriteAlternating`. Each uses the shared helpers now used by the other benchmark file too: `bench::Alternate`, `bench::CallTimes`, `ReportLibrary` and `ReportReference`. Each iteration runs one library call and one raw call, and records both, so both sides see the same conditions. Alternate gets the iteration number, probably so the order flips and neither side always runs first. For LZ4 reads a second pair runs: a library read against GET plus `RawDecompressFragments`, reported as "get_lz4". Writes pair `image.Write` on a fresh `CreatedImage` with a raw PUT under a `raw_put/` prefix, using indices modulo `kReadBlocks` so the number of objects stays bounded. The image is closed and deleted afterwards. These benchmarks use real time only, without `MeasureProcessCPUTime`, because process CPU would mix both sides.

Other things change with it. The field renames (`parts` instead of `rawParts`, and no `rawObjects`) have to reach `ReadBlockRawGetLz4`. The header include is needed, and the two benchmarks need registering with lz4 arguments 0 and 1.

A test run should show that matching finds an object for all `kReadBlocks` blocks in both layouts. The fatal message must never fire, or it will reveal a mismatch between raw and library LZ4 framing. The alternating benchmarks should report library, "get"/"put" and, for LZ4 reads, "get_lz4" figures without skipping with a read or write failure.